Remote kill switches can only be checked by code that holds the remote-config state directly. Other subsystems need a way to ask, through the app handle, whether a named switch is on. That lets any feature be turned off remotely without depending on the remote-config module.

Right now RemoteConfigState derives only from UpdateRequirement. start_remote_config registers it in the app registry as itself and, if manage succeeds, as UpdateRequirement as well. The free function kill_switch_active(const RemoteConfigState&, name) looks the name up in config_.kill_switches. That means a caller has to reach the concrete state type. I want the same pattern update_required already uses. RemoteConfigState will also derive from a KillSwitches interface from a new lib header. It overrides kill_switch_active(name) const by forwarding to the existing free function, so the lookup logic stays in one place. Inside the override I write the call as va::kill_switch_active, because the unqualified name would resolve to the member itself.

In start_remote_config I register the state as KillSwitches next to the UpdateRequirement cast, and only inside the branch where manage succeeds, so a second start does not double-register. The lib side probably needs the helper kill_switch_active(AppHandle&, name), and I still have to decide what it returns when no provider is registered. A test should check that a switch present in the config reports active through the app handle, that an absent one reports inactive, and that an app with no remote config also reports inactive.